The digest test for the speed and pitch chains only checks whatever build the machine picks, so on a machine with AVX2 the portable path is never checked against the recorded digests. The transform digest test already runs both ways. I want the chain digest test to run under both the AVX2 and the portable builds and say which one failed. The on/off switch for AVX2 also should not belong to the spectral passes alone, so that any code choosing AVX2 at run time answers to one switch. This matters because the same sound must give the same bits on every machine.

Today the spectral passes module owns the AVX2 decision. It keeps a file-local atomic flag and a HasAvx2 that combines __builtin_cpu_supports("avx2") with that flag. It exposes SpectralPassesUseAvx2 and SetSpectralPassesAvx2Allowed, guarded by SV_SPECTRAL_AVX2. In the digest tests, TransformGivesTheSameBitsAtEveryOrder loops over avx2 on and off. SpeedAndPitchChainsGiveTheSameSamples runs each case once, so on an AVX2 machine the chains never go through the portable code.

I am moving the flag and the CPU query into a small shared CpuFeatures unit, with Avx2Usable and AllowAvx2. Avx2Usable returns false outside x86-64 with GCC-style builtins, so the portable fallback is explicit. The spectral passes' HasAvx2 just forwards to it. I am not keeping the old spectral-specific setter. A flag per module would let a test turn off AVX2 in one place while another vectorised path stayed on, and the comparison would then prove little. I drop SpectralPassesUseAvx2 and SetSpectralPassesAvx2Allowed from the header and point its comment at CpuFeatures.h. Any other callers of those two need a look. The flag stays relaxed-atomic as before. It is only a toggle that tests flip between runs.

In the test I include CpuFeatures.h instead of SpectralPasses.h and switch the transform test to AllowAvx2. I wrap the chain cases in the same avx2 true/false loop, adding " (portable)" to the failure message when AVX2 is off. Both builds must match the single recorded digest for each case, which pins down that the two paths give the same bits end to end through the speed and pitch chains. I reset AllowAvx2(true) afterwards so later tests are not left on the portable path. On machines without AVX2 both iterations run the portable code, which is harmless.